Automatic prefix discovery now turns up prefixes the program refuses to read, such as another user's or one with an unsafe system.reg. It cannot tell whether those hold the game. The front end still treats every entry it gets back as a copy of the game. A refused prefix can therefore make a run ambiguous, or be picked as the one prefix when it cannot be used.

A prefix that surely holds the game should win over refused ones. When none of the user's own prefixes holds the game but refused ones might, the program should name them with the reason and exit with the "prefix refused" status, both in a normal run and with --list.

The messages that list where the program looked should also name winetricks and PlayOnLinux.

Today `locate` calls `findGameCopies` and looks only at the size of the result. Exactly one copy is taken as the prefix and its keeper becomes the origin. More than one prints the list, sets `ambiguous`, and `main` exits with `exitUsage`. An empty or missing result sets `searched` and lets the run go on. `listCopies` prints a line per copy, reports `exitInstallDirNotFound` when the list is empty, and otherwise returns `exitUpdated`. None of this knows that an entry may now carry a refusal in `found.refusal`. Such a prefix's registry is never read, so its presence in the list means "may hold the game", not "holds it".

The simplest fix would be to drop refused entries before counting. That would send a user whose only candidate is refused off to ~/.wine, ending with a vague "not found" message that hides the real reason. Counting them as full copies is also wrong: a refused prefix next to a good one would force `--prefix` for no gain. So I count only non-refused copies with `velmora::usableCopies`. If exactly one is usable, I take it with `std::find_if` on `!c.found.refusal`. `find_if` is why `<algorithm>` gets included, and its result is safe to dereference because the count guarantees a match. If more than one is usable, the run is still ambiguous. The listing then shows every copy, refused ones included, since `describeCopy` presumably marks them.

When none is usable but the list is not empty, I print a new message, worded differently for one refused prefix and for several. I list the copies, set a new `refused` flag on `Location`, and return before `searched` is set. `main` checks that flag right after `ambiguous` and returns `exitPrefixRefused` before any Wine programs are looked up. That status already means a refused prefix, and the help text now widens it to this case. A missing result (`copies` empty optional) gives a usable count of 0 and an empty-list test that fails, so it still falls through to the ~/.wine search as before.

`--list` needs the same treatment. After printing the lines, a non-empty list with no usable entry gets a diagnostic pointing at the fifth field for the reason, and `exitPrefixRefused` as the status. I put this test before the empty check. Its own non-empty condition keeps the two cases apart, so the order does not matter for correctness, but it reads in the order of likelihood. A mixed list still returns `exitUpdated`.

Discovery now also covers winetricks and PlayOnLinux. The two "nowhere" messages, the one in `listCopies` and the one in `main` after a failed ~/.wine search, should name them so they match the help text. I keep the pointer to -v in both.

Tests should pin down these cases:
- One usable prefix plus one refused: the usable one is chosen and its keeper becomes the origin.
- Two usable plus a refused one: the run is ambiguous with `exitUsage`, and all three are listed.
- Only one refused: exit status 8 and the singular wording.
- Several refused: exit status 8 and the plural wording.
- No entries at all: the ~/.wine fallback still happens, with the updated message on failure.
- `--list` with only refused entries: prints their lines, then returns 8.
- `--list` with a mix: returns the normal success status.